Saving preferences currently writes two resources: the preference record and the last-used folder. Loading then restores that folder on the next start. The preferences file should hold only the preference record, as exactly one resource. The saved file should stay tied to the settings it is meant for, with nothing else persisted beside them. Existing settings must still save and load unchanged.

Right now file_save_prefs writes a tag and a count of 2. Next come a 12-byte header with the 36-byte PrefRecord, then a second header with the bytes of g_last_folder ("/home/ann" adds 9 bytes). file_load_prefs reads both back, so the folder comes back after a restart. I want the save to emit only the record: count 1, one header, 36 bytes. The load should stop touching g_last_folder. The atomic write via a temporary file should stay as it is.

The open question is what depends on the folder being restored. g_last_folder is probably still used during a session by the open and save paths, so I'll keep the variable and just stop persisting it. I still need to check whether any caller relies on its value at start-up. Files already written with two resources are an edge case. Loading should still find the record and ignore or tolerate the extra resource, and I need to check how the loader walks the count. The prefs test should be trimmed to match. It should assert the size is 8 + 12 + 36, byte 4 is 1, and the record bytes run from offset 20 to the end as little-endian words {2, 11, 1, 0, …}. It should also check that no temporary file is left in the directory and that a reload restores lm_ratio and the other used fields. It should drop every expectation about the folder.